People type postal numbers the way they write them on envelopes: with a leading 〒 mark, or entirely in full-width digits such as ５３０－０００１. Today these are read as plain text unless -n is given, so the lookup by number fails. Such keys should be looked up as postal numbers even without -n.

Right now `referenceDigits` only normalises a key when `wide` is set (the -n case). In that case it trims ordinary and ideographic blanks at both ends and maps full-width digits to ASCII. Without `wide`, a key like 〒100-0001 or ５３００００１ never reaches that path and is treated as text. I want two triggers that switch `wide` on by themselves. The first is a leading 〒. The second is a whole key made of exactly three full-width digits, an optional －, ー or ‐, and four full-width digits. I keep the match strict on purpose. Three or four full-width digits on their own, a different dash, mixed widths, or a blank in front stay text, so that real text searches such as １００ still work.

I'm pulling the blank trimming out into a small helper, since I need it twice. After I strip the 〒 I trim again, so that 〒 followed by a normal or ideographic space still works. Only one 〒 is removed. With -n, 〒〒100 should still be rejected, and so should 〒 alone. Tests should cover each accepted form, including 〒 with only two digits acting as a prefix, and each near miss that stays text.